The full-screen up-arrow test is flaky. It assumes the switcher copy's first watch line is reported from the full-screen Space and ends with "showing [2, 5]". The copy moves on to the window's own Space at its own pace, so that line can come from either Space. The test should check what matters without depending on that timing.

Today the test takes report[1], the first watch line after start. It requires that line to begin with "  +" and to end with ", showing [2, 5]", which is the panel set seen on Tally's full-screen Space. How soon the copy leaves for Quill's new Space is not under the test's control. If it moves fast, the first watch line already comes from the other Space and shows a different panel list, so the assertion fails even though the behaviour is correct.

I split the claim in two. First, the copy really opened on the full-screen Space showing panels 2 and 5 with Tally in front. The log records that as "opened: showing [2, 5], front Tally", so I wait on it with eventually(). Second, report[1] is still a watch line. I keep the "  +" prefix check and only require ": 3 switcher windows on screen, showing [" without fixing which panels. The start line and the final "up:" checks stay as they are. That line text is probably worth confirming against the code that writes the log.